The command-line search path hard-codes its knowledge of which file systems exist and which of them have an Advanced search. It checks `--fs` against a fixed list (FAT16, FAT32, NTFS, exFAT) and singles out exFAT as the one volume that is always searched the Standard way. Every new file system, or any change in what an engine supports, means editing this check by hand, and the check can drift out of step with the wizard and the scan driver. The CLI should answer both questions the same way the rest of the application does, from the engines themselves. Behaviour for the four current file systems must not change.

Today `SearchChosenVolume` does two things on its own. When the mode is advanced, it rejects any `--fs` value other than "FAT16", "FAT32", "NTFS" or "exFAT". After the volume is taken, it runs `runAdvancedSearch` in advanced mode unless the volume's kind is `FileSystemKind::ExFat`, and in that case it falls back to the ordinary search. The wizard, the scan driver, `EngineFor` and the log format are all moving to a per-engine registry. That registry gives each file system a row, with traits and optional hooks, and an `advancedSweep` hook whose presence means the engine has an Advanced search. The CLI would be the last place that still spells out file-system names and the exFAT special case, so it needs to follow.

My plan is to keep the `--fs` acceptance check but ask `volume::FindEngineRow(*typed)` instead of matching strings. That accepts exactly the file systems the registry knows, which should be the same four names, although I should confirm the lookup's name matching handles "FAT16", "FAT32", "NTFS" and "exFAT" the way the old comparisons did. For choosing the search, I'll use `app::HooksOf(ctx)`: the Advanced search runs only when there are hooks and they carry `advancedSweep`; otherwise the standard path serves both modes. This matches the wizard's new `oneSearch` test and `advancedSearch` in the scan driver, so exFAT keeps going through the standard route in advanced mode.

I could have kept an `IsFat`/NTFS kind check next to the exFAT check. That would leave two sources of truth, which is the problem in the first place. One edge case: a kind with no row or no hooks now falls to the standard search rather than the advanced one. For the FAT and NTFS kinds this is only correct if their rows register `advancedSweep`, which I need to verify. A related question is whether `runAdvancedSearch` still routes FAT versus NTFS internally or through hooks; that needs a look.

Separately, `fileSystems` changes from `std::initializer_list<std::string>` to `const std::vector<std::string>&` in `SearchVolume`, `SearchChosenVolume` and `LoadLoggedVolume`, probably so callers can build the list from the registry. The header declaration and every caller need updating to match. Tests should pin four things: advanced `--fs` rejection of an unknown name with the existing "does not take --fs" message, acceptance of all four names, exFAT under advanced mode taking the standard search, and FAT/NTFS under advanced mode still reaching `runAdvancedSearch`.